When the sensor library is missing, refused or broken, or a single sensor simply isn't there, the sensors command prints 0 for that reading: `0` in the JSON and `0.0 °C` (or MHz, RPM, W, %) in the text view. That looks exactly like a real zero. One reading from the scripted library even comes out as `nan °C`. Users can't tell a reading that doesn't exist from one that is zero.

Absent readings should show as `null` in the JSON and as `— not found` in the text view. Readings that are really zero should still show as zero. The one-line notice on standard error should say that every reading is absent instead of saying the readings stay at zero. The display device should keep getting what it gets today.

Today a sensor that yields nothing is reported as 0 everywhere. If the library can't be bound, the sensors command prints `"cpuTempC": 0` and the rest of the zeroes in JSON. The text view prints `0.0 °C`, `0.0 MHz` and so on. `SensorHub::BindSdk` writes one diagnostic ending "the readings stay at zero", worded for a missing file, a refused file or a missing entry point. A zero fan speed or zero power draw is a plausible real value, so the output hides the difference. In the scripted-library case `gpuTempC` already prints `nan °C`. That is probably a value that isn't a number leaking through the formatter. It shows that the current path has no idea of absence and lets such a value fall straight to the printer.

I want one notion of "absent" carried in the readings themselves. I will mark it with a NaN, with a helper to test for it. `std::optional` for each field would be the obvious alternative. It would change the shape of `SensorReadings`, and every consumer would need rewriting, including the HID report and the display rotation, which only want floats. A NaN keeps the struct as ten floats, and the field-to-sensor mapping in the hub can leave a field absent unless a sensor of the right device and kind feeds it. Because NaN is already what produced `nan °C`, treating it as absent also fixes that line rather than adding a second kind of missing.

The two printers then have to honour it. JSON has no NaN literal, so an absent field must be written as `null`. Anything else would be invalid JSON or a lie. The text view drops the number and the unit together and prints `— not found` after the padded name. Printing a dash followed by `°C` would read oddly. The stderr wording becomes "every reading is absent" in all three diagnostic branches. It still appears once per run, and in the truncated-library case the whole message must still be a single line.

The edge cases need care. The display hardware has no way to show an absent value, so the HID report and every rotation item, in both Celsius and Fahrenheit, must send exactly what a 0 reading sends today. Otherwise the device would show garbage. The distinction between absent and zero is also not the same as "the hub has no sensor data at all". On the laptop case, the sleeping dGPU still has its sensors, only unread. Its temperature, power and load must stay 0.0, while the missing board fan and GPU fan become absent. On the bare VM, every value except the clock and the load becomes absent. Comparing expected readings therefore needs an absent-aware check, because NaN never equals itself under a float comparison.

Beyond this command test, the hub's diagnostics, the field mapping, the HID report builder, the rotation sender and the hub's machine-case expectations all move together. Each of these still needs a look to confirm it treats the new value consistently.

The tests should pin down exact bytes. The JSON for a run without a library must have `null` for all ten readings, and the text must have `— not found` on all ten lines. The stderr line for the missing file must be exact, and so must the line for "not a regular file". The truncated library must start with "refused (" and end with "); every reading is absent", on one line. A broken file must yield `"cpuTempC": null,`. The scripted library's `gpuTempC` must read `— not found` while its other values keep their numbers and units.